Sending channel values through the process-wide socket client costs too much. Each write re-arms the toolkit's socket notifications, and that costs more than the write itself. The toolkit can also run other events in the middle of a write, so application code may run while a send is only half done. Writes should block and finish without giving way to other events. The client must still learn at once when the peer closes the connection. It should then end up unconnected and ready for a new connect, as it does today.

Today the client is created with wxSOCKET_WAITALL only. It routes socket events to itself under wxCLIENT_EVENT and relies on them to learn about connection and loss. A connect is started non-blocking and then waited on with WaitOnConnect for up to 10 s, because a failed waiting connect cannot be waited on again. Once connected, only the lost flag stays armed. When wxSOCKET_LOST arrives, onClientEvent closes the socket, re-arms both notifications and clears connected.

The cost comes from that event-driven mode. With a non-blocking socket that has notifications on, the toolkit re-arms its socket events on every write, and it yields to the event loop while it waits for the write to complete. A document sends values often, so this overhead dominates. The yielding also lets unrelated handlers run in the middle of a send.

I want to make the socket blocking (wxSOCKET_WAITALL | wxSOCKET_BLOCK) and turn its notifications off entirely. That removes both the per-write re-arming and the yield. It also removes the toolkit's loss event, so I need another way to notice the peer's close. The protocol never has the peer answer, so any readability on the connected descriptor means either end-of-stream or stray bytes. I'll register the socket's descriptor with the event loop for input and exception, wrapped in a small private handler class. Keeping the current socket events for loss only while blocking the writes would not work: the point is that notifications themselves cause the re-arming. With the watch in place, wxCLIENT_EVENT, onClientEvent and armBothNotifications can all go. The header drops the event id and gains a forward-declared nested class and a unique_ptr member. Any other code that still refers to wxCLIENT_EVENT needs a look.

When the descriptor becomes readable, I Peek one byte. An error or a zero count means the peer has gone, so I call disconnect(). Otherwise I Read that one byte and drop it; if more are pending, the loop reports readability again. The subtle part is that disconnect() resets the watch, which deletes the handler from inside its own callback. The handler's methods must therefore touch nothing after calling into the owner. disconnect() and the destructor both reset the watch before closing or destroying the socket, so the loop never watches a descriptor that has been closed. The watch is only created after a successful connect.

Connect becomes a plain blocking Connect. This drops the explicit 10 s wait, so the header comment should no longer promise it. How long a connect to an unreachable host now blocks depends on the socket's own timeout, which I should check. Two more things need a look: whether AddSourceForFD can return null on some port, and whether casting GetSocket() to int is right on every platform this builds for. I probably need to at least guard against a missing source.

Tests should connect to a local listening server, close the server side, pump events, and then check that isConnected() is false and a fresh connect succeeds. They should also check that bytes sent by the server are dropped without losing the connection. A further test should send values and confirm that no other queued events are dispatched during the write. Destroying or disconnecting while the watch is active must not crash, and neither may a disconnect triggered from inside the callback.